The import module has an enum named `RecordKind` that only tells an export of foreign objects apart from an export of gimmick matches. The name sounds like it covers every kind of record the project reads, wrestler exports included. Wrestler exports are handled by the parser, not here. That makes the enum easy to misread and risks a clash with the parser's own notions of record kinds. Give it a name that says plainly it describes object and gimmick-match exports only, and add a short note to the declaration. Nothing an import does, and no message text, should change.

Today `RecordKind` has two values, `Objects` and `Gimmicks`. The import code passes it everywhere: `constantsOf` picks `kObjects` or `kGimmicks`, `alreadyPresent` chooses between a `REMOVEARTICLE` lookup and an exact name match, and `stageNewRecords`, `replaceDatabaseFile` and `runImport` all take it. `replaceDatabaseFile` uses it to choose the transaction label. The public `importSummary` takes it too. The enum only ever means "what this object/gimmick export holds", but the generic name suggests wrestler exports belong here. They don't; the parser handles them.

I'll rename it to `ObjectExportKind` in the header and put a one-line comment beside it saying wrestler exports are the parser's. A wrapper type or a namespace would add structure for no gain, and the values themselves already read well. After that it's a mechanical sweep: the header declaration, every signature and comparison in the implementation, and the test that calls `importSummary`. I'll grep the rest of the project for other uses of `RecordKind` before I'm done. Behaviour must stay exactly the same: same branches, same labels, same summary strings. The compiler will flag any use I miss, since enum class values are always qualified.

The tests stay as they are apart from the new name. `SummaryTexts` still checks each string exactly: singular and plural forms, the "already in the database" clause, and the zero case. So any accidental change in the summary strings would show up there. The longer calls no longer fit on one line, so I'll rewrap them. I'll also rewrap the long condition in `FailureAtAnyStepLeavesTheDatabaseFileIntact` to match, without changing its logic.